The running experiment is owned by the document, and the model header carries the run start and run end entry points, the experiment deleter and the experiment pointer. The model layer should know nothing about the field layer's run. Run ownership should move out of the document into its own field-layer object. Tests that inject an experiment by hand, and measure panels that read the field, must keep working against that object.

In this fixture, SetUp builds a CWaveExperiment with a hand-filled solution grid and kTotalMax. It then installs the experiment by assigning doc.m_pExperiment a unique_ptr with a CWaveDoc::ExperimentDeleter lambda. The panel factory builds MeasureRecord from the detector alone, so the record probably reaches the experiment through the document. With the experiment pointer, the deleter type and StartExperiment, BeginExperiment, CompleteExperiment, EndExperiment and GetExperiment gone from CWaveDoc, none of that compiles. The fixture now needs a WaveRun member bound to doc. The synthetic experiment goes in through run.Replace(std::move(experiment)) in place of the hand-rolled deleter.

MeasureRecord also has to be told which run to read. The factory lambda captures this and passes &run next to the detector. I prefer handing the record the run explicitly over going through the document, because reaching it that way is what ties the model to the field.

Member order matters: run must be declared after doc so it is built after the document and destroyed before it. Replace has to accept an experiment that was never solved, so the known-field checks still hold. The existing assertions on the field at whole seconds should pass unchanged.